The application can save the whole register as HTML or XML, but there is no way to move items in or out as CSV. Users want a File → Export → CSV command that writes the items to a spreadsheet-friendly file, and a File → Import → CSV command that reads items from such a file. Imported items should arrive as a single step that can be undone.

Today the main window offers export only as HTML or XML, through the SaveAsHTML and SaveAsXML slots and their write helpers. There is no CSV path in either direction, and neither format is easy to round-trip through a spreadsheet. I am adding ExportCsv and ImportCsv slots, each with its own QAction next to FileSaveAsHTMLAction and FileSaveAsXMLAction. Those actions still need to be built and placed under Export and Import submenus of the File menu. The existing updateImportActions probably has to take the new import action into account as well.

For export, I don't want ExportCsv walking the collection directly. A small itemsToExport helper returns every item for now, so that once filtering exists, only that helper changes to return the filter's hits. For import, the items should go into the register as one named step, so a single undo reverses the whole import. addImportedItems hands the parsed Item pointers to the collection, which takes ownership of them. Tests should check that export followed by import keeps the field values, that quoting and embedded commas survive, that an empty or malformed file adds nothing, and that one undo removes every imported item.